Training the OpenCV face models takes longer than it should. Today a model's XML element is written only after all three methods and every held-out round have finished, even though a model is usually ready well before that. For large photo sets, writing the elements is real work that could overlap with the training still running. Each model should be written as soon as it is trained. The saved result must stay byte-identical to what OpenCV itself would write, and a method that does not train or cannot be written must still be left out.

Right now TrainModels calls TrainOpenCvModels. That function first calls detail::TrainOpenCvMethods and waits for the whole result: full models plus held-out distances for Eigenfaces, Fisherfaces and LBPH. Only then does it start a second batch of tasks through detail::RunTasks, one per method. Each task calls ModelElement, which runs ModelToElement on the recogniser, adds the modelname, accounts and autoconfidence attributes, and turns a cv::Exception or std::bad_alloc into nothing. So element writing is a separate phase behind a barrier. An Eigenfaces model that finished early sits idle while the slowest held-out round runs, and the cores idle during writing.

The fix is to make writing a model's element part of the training work itself, queued the moment that model exists. RunTasks cannot do this, because it takes a fixed span of tasks up front. I am replacing it with a task group that lets a running task add more tasks, and Run returns only when nothing is pending or running. TrainedMethod then carries an optional xml::XMLElement holding the bare ModelToElement output: nothing when the recogniser did not train or could not be written. The exception handling moves into that task, next to the ModelToElement call.

I considered keeping ModelElement's whole body inside the worker task. I am not doing that. The attributes need the accounts string and the derived threshold, which needs the finished held-out distances, and those distances may arrive after the model. So the worker produces only the element. ModelElement becomes a cheap step on the calling thread: it moves the element out of TrainedMethod and sets the three attributes. That means it takes a non-const TrainedMethod. TrainModels now loops straight over the vector returned by TrainOpenCvMethods; the range-for keeps that temporary alive, so binding by non-const reference is fine. TrainOpenCvModels and its TrainedElement struct go away. The order of summary.trained and of the children under train still follows the Eigenfaces, Fisherfaces, LBPH order, and a missing element is still skipped.

The subspace parts now compute their projections inside EigenfacesParts and FisherfacesParts. That way a parts object is a complete model that can be written right away, and Project moves above them. Fisherfaces still throws when one account cannot be told from another, and that must still yield an empty recogniser and no element.

Tests should check that each trained element's Serialize() equals ModelToElement of OpenCV's own recogniser, and that the element is present whenever the recogniser is. Comparing those megabytes with a single boolean keeps failure output small. A case with a hundred or more photographs is worth adding, because OpenCV sends products of 100 rows or more to BLAS and smaller ones to its own code. The task group test should check that every task runs exactly once, including tasks added by other tasks, for 0, 1, 2 and 16 threads.